Battles in the game window always play at the speed the game asks for, and there is no way to slow them down, for example so a player can follow what happens. The window should be able to run the battle timer several times slower and switch back to normal. The game must still receive the same ticks, with only the wall-clock spacing between them changed.

Today each game timer in ModelTimers is mirrored by a QTimer. CountFromNow restarts it with either kMusicSafetyIntervalMs or the timer's own interval, floored at kFinestIntervalMs. Nothing can scale that interval. To slow one timer, I store a per-entry stretch factor in Tracked, defaulting to 1, and multiply the interval by it when starting the QTimer. I do not alter the game's interval, because the game should keep counting its own ticks unchanged. A window-side factor leaves the model untouched. The window's battle switch then stretches fom_.TimBtl or resets it to 1.

There is a catch. Each CountChanged callback currently captures its Tracked by value, so it holds a frozen copy with stretch 1. Any later restart from the game would drop the slowdown. I have to capture the entry in timers_ by reference. That is sound only because the vector is complete before the callbacks are installed and never grows afterwards, so I am noting that at the loop. The new method ignores timers it does not track and factors that are already set. It restarts the QTimer only if it is active, so a stopped timer stays stopped and picks up the factor on its next start. Music-following timers would also be multiplied, which is probably acceptable. A test should check three things. Stretching an active timer lengthens its QTimer interval. A CountChanged after stretching keeps the longer interval. A factor of 1 restores the original interval.